The test suites each build their own blank number records and convert magnitudes to and from GMP integers. The conversion helper header, the MPFR oracle and the float-sqrt tests all have separate copies, and the oracle's zero record differs from the helper header's in the first field of its TarqVar. I want one shared way to make a zero of a given kind and to move magnitudes to and from GMP, so the suites agree and nothing drifts. The conversion tests should keep checking exactly what they check today.

In this conversion test file, the conv helper starts its destination from tq_Zero(kind) and passes it to n_Convert_TarqVar2TarqVar. FloatEdgeCases builds a binary-float 2^32 by hand from a tq_Zero record, setting MantN to one word and Expo to 4. ExactPowersBeyondTheTable reads MantN and DenN into mpz values through tq_MagToMpz. Both helpers are inline copies in the conversion helper header. Similar code lives in the oracle (oracle_Num) and in the sqrt tests (fo_Out). I am moving the zero constructor and the magnitude importer into tq_gmp.h as tqg_Zero and tqg_MagToMpz. The helper header will include that file and drop its own copies, so this file has to call the tqg_ names or it won't build.

I could leave tq_Zero and tq_MagToMpz in the helper header as thin aliases and not touch this file. That would keep two names for the same thing, which is the duplication I am removing, so I rename the call sites.

One thing needs a check. tq_Zero set the first TarqVar field to 1, while oracle_Num set it to 0. I need to confirm which value tqg_Zero uses and whether any test here depends on it. The hand-built two32 record and the conv destination both start from it, although conversion probably overwrites the destination's header. The magnitude import must keep the same layout: 4-byte words, least significant first. The existing assertions should stay as they are and are enough to pin this down. They check the "3/2" text, Expo divisible by 4, the exact match of 7·10^30000 across BigInt and Fraction, and a denominator of 10^30000.